Several lines in the replay tool's test file run past the column limit the rest of the code keeps to. They are the exec call in the streaming helper, the line that ignores SIGPIPE with its trailing comment, and the failure message of the small-memory streaming test. There is also a continuation parameter of runReplay that does not line up under the opening parenthesis. The file should be reformatted to match the project's style, with no change in behaviour, so that formatter checks pass and the layout is consistent.

In runReplay, the input parameter on the continuation line sits a few columns left of where it should align with the first parameter. Three other lines run long. In replayStream the execl call passes TAVREL_REPLAY_PATH twice, the seed, "-" and a null char pointer. The line that saves the previous SIGPIPE handler carries a trailing comment explaining that a dead tool must not take the test along. In ReadsStandardInputAsAStreamInSmallMemory, the streamed message after EXPECT_LT compares long_.peakKiB against brief.peakKiB. All of these work correctly. They just don't look like the rest of the code, and the other source and test files that are being rewrapped the same way probably share one column limit.

I'll make only whitespace and line-break changes. I'll realign the parameter, break the execl argument list after "-" with the continuation under the first argument, and break the SIGPIPE line after the equals sign so the comment stays attached to its statement. I'll split the streamed message before the final string literal. I won't shorten the comment, rename anything or pull expressions into locals. That would mix real edits into a formatting pass and make review harder. Keeping the comment on the same statement keeps its meaning next to the code.

There are edge cases to check. The split string literal must keep its leading space, and the operator sequence must stay the same so the failure text is identical. The null sentinel to execl must remain the last argument. No new test is needed. The existing ReplayTool tests should still build and pass unchanged, and running the formatter over the file should leave it untouched.